The unattended-mode tests are more scattered and heavier than they need to be. Three separate tests cover one behaviour of the -w switch: a clean run leaves an empty log and exits 0, a list with a rejected line exits 1 and logs it, and the switch is found anywhere in the arguments, even inside a word. They should become one compact test that checks every case the same way. On non-Windows hosts, the helper that launches the program builds its own argument vector and spawn setup. It should be much shorter and still capture the program's stderr.

Today, on non-Windows hosts, runProgram takes the argument string and splits it on whitespace with an istringstream. It builds an argv array headed by programPath(), adds a posix_spawn file action that opens stderr.txt as file descriptor 2, spawns, and waits with waitpid. It returns -2 if the spawn or the wait fails. After that it reads stderr.txt into the optional errors string. This takes about fifteen lines plus the fcntl.h and spawn.h includes and an extern declaration of environ, and all it does is run a command and send its stderr to a file.

A shell already does this. Calling system() on the program path in single quotes, followed by the raw args and a 2>stderr.txt redirection, gives the same splitting on spaces and the same redirect. It needs only stdlib.h, and sys/wait.h stays. I prefer this to keeping posix_spawn and just tidying it, because the test arguments are plain words with no shell metacharacters. The single quotes only have to protect a path with spaces in it. A path containing a single quote would break, and I accept that for a test helper. The behaviour does change in a few ways. There is no -2 for a failed launch any more: system returns -1, or a status of 127 if the shell cannot run the program. The stderr file is now created by the shell under the usual umask, not with mode 0600. The code that follows, which turns status into an exit code, must still decode it correctly. system returns a wait status just as waitpid fills one, so WEXITSTATUS-style handling should carry over, but I'll check that part of the function.

Next come the tests. CleanRunLeavesAnEmptyLog, RejectedLinesAndACopy and SwitchAnywhereEvenInsideAWord each lay sources, write a list, run and check the log and the copy. I'll fold them into one test, RunsThatBackUp, driven by a small table of args and a rejected flag: "-w", "x-wy" and "one -w two" run clean, and "-w-w" runs with a gone.txt line added to the list. Every row then checks the exit code (1 if rejected, else 0), the exact log text (the rejected header, CRLF, the full path of gone.txt, CRLF, or else empty), and expectCopied(). The exit-code and log expectations carry the args so the row can be identified; expectCopied() does not.

The rejected case gets attached to "-w-w" and not to a separate "-w" row. That keeps the table at four rows, and it still checks that the doubled switch acts like the single one, so the earlier check on "-w-w" is not lost.

Two edge cases matter inside the loop. dst has to be removed before every row, otherwise expectCopied could pass on files left from an earlier row. The old switch test also deleted the log file before each run. The new loop does not, and puts the rejected row last. An empty-log check after a rejected run would only be reliable if the program rewrites its log each run. That is probably true, but it deserves a look.

In the same pass, the window test's Runs case gets lighter: it writes its lists inline, drops the timestamp checks and the extra press, and notes that a second press starts a fresh run from "### Begin". The test should pin down the exit code, the exact log and the copied tree for each argument form, with a fresh destination for every row.